Two places in the code each carry their own hand-written UTF-8 validator. One is isText in the answer-file code, and the other is utf8Fault elsewhere. Both encode the same rules: shortest form only, no surrogates, and nothing above U+10FFFF. A fix or tightening in one copy can easily miss the other, and the two already differ slightly in structure. I want UTF-8 decoding done in one shared place, with both callers relying on it. What each caller accepts and rejects should stay exactly as it is now.

Today isText walks the bytes itself. It rejects a NUL lead byte and passes ASCII through. For any other lead it works out the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and code points beyond U+10FFFF. It returns false on a bad lead, a truncated tail or an out-of-range continuation byte. utf8Fault carries nearly the same table but also reports whether a failure came from running out of input.

The plan is to route both through nextCodePoint from base/utf8.h. It advances an offset and returns an optional char32_t. The answer-file loop then shrinks to one check: fail if there is no code point, or if the code point is 0. That keeps the NUL rule, because a NUL byte decodes to U+0000. I am not adding a separate raw-byte check, so the NUL rule depends on nextCodePoint decoding 0x00 as a one-byte code point. This assumes nextCodePoint enforces exactly the same shortest-form, surrogate and range limits as the old table, and that it advances the offset on success. If it succeeded without advancing, the loop could spin, so that contract needs a check.

utf8Fault still needs its "cut short" flag. It can recompute the expected length from the lead byte only on the failure path, and report truncation when the lead is in 0xC2..0xF4 and too few bytes remain. Tests should cover, for both callers:
- an embedded NUL
- overlong encodings starting with 0xC0, 0xE0 0x80 and 0xF0 0x80
- a surrogate starting with 0xED 0xA0
- a sequence starting with 0xF4 0x90, which is beyond U+10FFFF
- truncated sequences at the end of input
- valid 2-, 3- and 4-byte characters